Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and struct initialisers are aligned inconsistently. The fuzz target's settings check is one of these overlong lines. The code should be brought back in line with the formatter so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the fuzz entry point, one line does all of the settings check. It loops over autoFrameSkip, frameSkip, musicOff and effectsLevel of the decoded settings and calls FUZZ_CHECK(v <= 9) on each. That line is longer than the column limit the formatter enforces. I'll break it so the range-for header sits on its own line and the FUZZ_CHECK body is indented under it. The check does exactly the same thing afterwards: same four fields, same bound of 9. This should be a whitespace-only change, so I won't add braces or rewrite the loop.

The same pass covers the other files. It rewraps long initialiser lists and declarations, splits anonymous test-case structs into one member declaration per line, and realigns trailing comments. It also joins a wrapped call that now fits on one line. None of this changes behaviour. No new test is needed; the existing tests and the fuzzer should build and behave as before, and the formatter's check should come back clean.